The CSV import has three problems. A file that mixes UTF-8 and Windows-1251 lines, for example one pasted together from two exports, is read as Windows-1251 as a whole, so its UTF-8 lines turn to garbage without any warning. A file that is one huge line of separators, or millions of lines, is read fully into memory. Error messages and the preview quote cells and headings at full length, so one very long value can flood the dialog. Each line should be read in its own encoding and the user told which lines differ. Oversized files should be refused with a clear message, and quoted input should be kept short.

Today ParseCsv chooses one encoding for the whole file. It uses UTF-8 when every byte is valid UTF-8 and Windows-1251 otherwise, so a single stray cp1251 line pushes the good UTF-8 lines into the wrong decoding. I want to decide the encoding line by line: a line that is valid UTF-8 is read as UTF-8, and any other line as Windows-1251. The dialect still needs one encoding, both for writing back through CsvEncode and for the note shown to the user. It should be the encoding of most lines that hold letters beyond ASCII, falling back to UTF-8 after a byte-order mark or on a tie. CsvText gets a list of the 1-based lines in the other encoding. The import preview can then say something like "строки 5, 9 записаны в кодировке Windows-1251…" instead of keeping quiet.

For size, SplitRecords pushes a copy of every field and record, with no limit. I am adding kMaxCsvFields and kMaxCsvRecords, at 1000 and 200000, and setting the error once when either is crossed. Checking during the split, rather than counting afterwards, matters because the point is not to build the huge vector at all. The loop also stops once an error is set. The same concern means the quoted branch should take the run up to the next quote in one append instead of working byte by byte, while still counting CR, LF and CR LF line breaks the same way as before.

The quoting is currently done ad hoc with OneLine and literal guillemets. I am adding QuotedPiece and ShortPiece, which put the text on one line, trim it and cut it at a character boundary with "…". The number-problem message and the preview headings and cells should use them. Tests should cover the exact boundaries: kMaxCsvFields separators is refused and one fewer is accepted, kMaxCsvRecords records is accepted and one more is refused. QuotedPiece at 40 and 41 characters, cutting Cyrillic text without splitting a character, and a megabyte of blanks collapsing to "…" should be tested too.